When the agent_config request comes back with an error, the whole answer body goes into the log, however large it is. A misbehaving or hostile server can flood the log this way. Only the beginning of a long error answer should be logged, with the token still hidden.

Today, in Sincronizar, when the "ok" field of the answer is not "true", the code logs "agent_config retornou erro: " followed by OcultarToken applied to the full resposta.Corpo(). The body is whatever the server sent, with no size limit, so a single bad answer can put megabytes into the log on every pass. The fix is to keep only the head of the body. I'll add a constant in the anonymous namespace, 2000 characters, and pass the masked text through CortarUtf16. I use CortarUtf16 rather than a plain substr so the cut never splits a multi-byte character. The order matters too: the token is hidden first and the text is cut after. If I cut first, a token that straddles the cut point could be left partly visible, because the masking would no longer recognise it.

Nothing else in the flow changes. The function still returns right after logging, and the success path and HashRecebido are untouched. I should probably check the other places that log a server body and cap them the same way. A test should feed an error answer longer than the limit, containing the token and multi-byte characters near the cut. It should check that the logged text is bounded, is valid UTF-8 and shows no token. A short error body should still be logged whole.